Float attributes read from XML data (speeds, times, shares, places) are taken as given. A nan, an infinity, 1e30 or a negative time can reach game logic unchecked. Such values should be reported at their attribute and held within a sensible range, so that broken or modded data cannot upset the game.

The element reader can already check ints against a range: GetIntInRange reports the fault with a check naming the range and falls back toward 0. Floats have no such check. Callers use GetFloat or GetFloatOrDef, and a few, like ReadDistPerAnimation, write their own test and report. I want a float counterpart, plus an optional-attribute form that returns the default when the attribute is missing. That lets call sites in the compressor spline, the penalty fish, the water plants and the fish way state their ranges in one line each.

Nan is the subtle case. Writing the in-range test as value >= low && value <= high makes nan fail it, and nan should then be clamped to low. Only a value above high goes to high. A missing attribute is not reported again here and gives 0 when 0 lies in the range, otherwise low. Tests should pin down nan, both infinities, values just past each bound, and a missing optional attribute.